The tag readers in the string library take their characters from in-memory text, but they also need to work on a text file that is open for reading. Reading should stop at the end of the file without error. It should also leave the file positioned just after the last character the reader took, so the caller can keep reading from that point.

The streams module's private header currently holds two helpers: TByteReader, a byte reader with give-back, and the x87 extended-precision codec. There is nothing that presents a TextFile as a character source for the tag reader steps in stringl/tags_internal.h. Those steps pull characters through a Next(Char&) call that returns false at the end. I add a small adapter class, TTextFileSource, that holds a reference to the TextFile. Its Next checks Eof before each ReadChar and returns false once the file is exhausted. Because of this, the source never reads past what the tag reader actually consumes.

I could build the adapter on TByteReader instead, but that would buffer the data and read ahead. The file position after parsing would then depend on the buffering rather than on the parse. Checking Eof before each read avoids an error at the end of the file and leaves the file exactly after the last character. The header needs qbl/rtl/textfile.h included. Tests should cover an empty file (Next returns false at once), a tag that ends before the end of the file (the file sits right after it), and a tag that is cut off by the end of the file.